The data table cannot tell a cell the packet has no attribute for apart from a cell whose attribute is an empty string (`NAME=""`). Both become an empty cell. The dataset library reads the first as null and the second as a string, so opening and saving a packet can quietly turn empty strings into nulls. The table should keep which kind each empty cell is when a packet is read and when cells are swapped for undo and redo. Typing, pasting and clearing a selection should still give no value unless asked otherwise.

Today the document model forwards cell writes to its data table with only text. setDataCell(col, row, text) calls m_dataTable.setCell(col, row, text). setDataRowCells(row, values, count) hands the reader's views to setRowCells. TCellBlock, which swapDataCells uses for both the write and the undo snapshot, holds only a grid of QStrings. An empty QString is the only way to say "empty", so the attribute-present-but-empty case is lost the moment the reader fills a row. It is lost again whenever a block is swapped out and back in.

The row storage is being taught to carry an empty-string mark as a bit in each cell's end word, with setCell and setCells taking the flag. At this layer I only need to pass that information through and hold it in the block. I am not adding a sentinel value or a separate cell type. A sentinel string inside TCellBlock::values would leak into everything that reads those values: paste, display, comparisons. A parallel flag grid beside `values` leaves the existing readers untouched. An empty flag grid is the common case, meaning "every empty value is no value". So a paste, typed text or a cleared selection, which build blocks with only values, keeps today's behaviour without any change at their call sites.

Edge cases: isEmptyString(i, j) must bounds-check both dimensions against emptyStrings, because that grid may be empty or ragged while `values` is full. It must also require the value itself to be empty. A flag left set on a cell that now holds text would otherwise claim an empty string. setEmptyStrings(bool) fills the whole shape of `values` using width() from the first row, which fits the rule that rows are padded to the longest. setDataCell gets a defaulted `emptyString = false`, and setDataRowCells a defaulted null `emptyStrings` pointer. Existing callers compile unchanged and keep meaning "no value". The pointer avoids building a vector for the reader's rows that have no empty strings at all.

Elsewhere, swapDataCells must return the previous contents with their flags filled in, so that writing the returned block back restores empty strings exactly. I am updating its comment to promise that. The data table's setCell, setRowCells and the swap implementation need the matching parameters. The packet reader has to collect per-attribute flags for `NAME=""`, and the writer has to emit an empty attribute rather than omit it. Those still need a look, along with anything that copies cells between rows, such as column moves, inserts and deletes, to confirm the mark travels with the cell.

Tests should pin down several things. A read row with a flagged empty value reports isEmptyString while an unflagged one does not. A swap followed by swapping the returned block back restores both text and flags. A block with no flags writes no-value cells even over cells that held empty strings. Typing a non-empty value into a cell that was an empty string clears the mark. The randomized grid test is gaining an empty-string entry in its texts, and it should keep checking every cell's kind through all operations.